When the sound declarations file declares no sound at all, the game quietly runs with no sounds and nothing in the log says why. Parse problems in that file are also reported without naming it. A tester needs the log to name the file and the effect.

Right now CSoundDecls::ParseXml hands the XML to misc::ParseXml and then builds the image from parser.records, whatever their count. A useless declarations file yields a header with zero records, and the game goes silent with no trace. The same sweep touches the string table and the textures dump, where the log line is given the file's name. I'll follow that: pass path as the new last argument to misc::ParseXml so its own messages say which file failed. After releasing the pack file, if parser.records is empty, write a LogWarning under "sound" naming the path and saying the game has no sounds.

It stays a warning, not an error. The image is still built with zero records, so the current behaviour is kept. Since warnings now reach the disk at once, the line survives a crash. An unreadable file probably returns earlier, before this point, so the new check only covers a file that parses but declares nothing. A test should load a declarations file with no entries and expect exactly that warning, with the path in it. It should also check that a normal file gives no such line.